Building a lightfield plane currently runs through a set of separate per-stage entry points (LDR, linear HDR, Reinhard, curve, bilateral). The dispatcher that picks one by file type and configuration calls those builders directly, so choosing a stage and running the build are tied together. I want choosing the stage to be separate from building the plane, so there is one build path for every stage. The Reinhard shared-statistics stage must still refuse, before any view is read, a file whose views don't fit in texture memory. Existing builders should keep working.

Today buildReinhardPlane picks its stage and then calls buildPlane on it. Without shared statistics it builds a PerViewStage from the brightness. With shared statistics it first works out the memory needed to hold every view's half-float linear texture between the two sweeps: rows times columns times width times height times 8 bytes. It compares that with availableTextureMemory and calls raiseOutOfTextureMemory when the figure is known (non-negative) and too small. Only then does it build a SharedStage. The other stages follow the same pattern, so the dispatcher can only pick a builder, not a stage.

I'll pull the stage choice into makeReinhardStage, which takes the reader by const reference and returns a std::unique_ptr<PlaneStage>. The memory check stays inside it, so the error is still raised before any view is read. buildReinhardPlane then just passes the dereferenced stage to buildPlane. The unique_ptr temporary lives until the end of that full expression, which covers the whole build. I prefer a factory over handing buildPlane a flag or a variant, because buildPlane already takes a PlaneStage&. A factory keeps that interface and lets the dispatcher end with a single buildPlane call. The other stages get matching factories, and the header needs a declaration. I'll also move the ConfigurationError include into alphabetical order.

Tests should pin down three things. The shared flavour with too little memory still raises the configuration error before reading. An unknown memory figure (negative) still lets the build go ahead. The per-view flavour skips the memory query entirely, so the dispatcher's Reinhard output matches what buildReinhardPlane produces.